When a teacher or developer reads the event log to find out why audio went silent or came late, nothing in it records how the sound device was opened. A clip can be heard up to one device buffer after its "clip" line, so the log should record the device's rate and buffer size. Timings can then be read correctly.

The header comment describes the log format: lines of monotonic milliseconds, a kind and a what. The kinds are start, key, request, clip, silent, speak, shown and players. Each line goes out as a single append so the file survives a crash. What the log cannot tell a reader today is how far a "clip" timestamp sits from the moment the sound is actually heard. That gap depends on the rate and buffer the sound device was opened with, and the log records neither. I want a "device" kind that carries those two values, and I document the buffer-latency meaning right where the other kinds are listed.

The comment alone changes nothing. The code that opens the audio device probably has to write the line once it knows the granted rate and buffer. It should log what the device actually gave, not what was requested, because those can differ. A test should check that a device line appears with both values before or near the first clip, and that it is appended as one write like every other line.